The score/time label rebuilds every glyph sprite each time its cells are laid out. The race sets its time every frame, so each frame the label looks up every character in the font's hash table, asks for kerning, and resets the texture rect, position and tint of every cell's sprite, even when most digits have not changed. Right after a draw these lookups miss the caches and cost more than the rest of the layout. Unchanged cells should cost almost nothing. The label must look exactly as it does now, including after tint, font or plain-text changes.

Today `createScoreFontChars` walks all `kCells` cells on every call. For each cell it finds the sprite by tag and looks the character up in `_configuration->characterSet()` before calling `fontDefForCharacter`. It computes `kerningAmountForFirst(previous, c)` even for cells left of `firstShown`, which are then hidden anyway. For each shown cell it calls `setTextureRect`, `setPosition`, `setOpacityModifyRGB` and the two displayed-colour updates. When the time advances by one frame, usually only the last digit or two differ, so almost all of that work repeats the previous frame's result.

I want two savings. The first is a lookup that avoids the hash set for the characters a score actually uses. I'll keep a 128-entry table of glyph pointers for the ASCII range and rebuild it only when the configuration object changes. I'll hold it as a `Ref` so the compared pointer stays alive and can't be reused by another configuration. Characters outside the table fall back to the set lookup, so nothing outside ASCII breaks. Kerning is asked for only when the font has kerning pairs, and only for cells that are actually shown.

The second saving is skipping sprites that would get the same state. For each cell I'll record the character, whether it is visible, the pen position and the kern it was laid out with. The sprite's rect and position depend only on those, plus the font definition, the font's common height, the scale and `_imageOffset`. A font change already forces a full pass. I'm treating the scale factor and image offset as fixed between font changes, and that still needs a look. A cell whose record matches is left alone. A hidden cell only gets `setVisible(false)` if it was visible before or a full pass is running.

Tint is the catch. `updateDisplayedColor`, `updateDisplayedOpacity` and `setOpacityModifyRGB` are applied per sprite, so a colour or opacity change on the label would not reach cells skipped as unchanged. I'll remember the displayed colour, opacity and opacity-modify flag from the last layout. Any difference forces every cell to be laid out again. The other risk is that something else lays the sprites out. The base class's `createFontChars` builds children by tag too, so the records no longer describe the sprites after it runs. I'll override it to call the base and then mark the cells unknown, so the next score layout is a full pass. The first layout is also a full pass, because the cells start unknown.

I considered just caching the whole shown string and skipping the layout when it is unchanged. That would not help the per-frame case, where the string does change every frame, only in a few cells. It would also still need all the same tint and invalidation handling. Per-cell records handle both cases. Moving the `firstShown` check before the kerning lookup keeps the kerning behaviour as before: hidden leading cells never update `previous`, which matches the old code, where `continue` skipped the update too.

Tests should pin down several things. Laying out a sequence of values gives the same sprite positions, rects, visibility and colours as a full layout would. Changing colour or opacity on the label re-tints every visible glyph, including unchanged ones. Calling the plain `createFontChars` and then a score layout leaves the cells correct. Swapping the font refreshes the glyph table. A character outside the ASCII range still renders, and a font with kerning still positions pairs as before. `layoutCount` can confirm that layouts actually ran during these checks.